When Quorvin quits while downloads are running, each one is cancelled and everything it fetched is thrown away. After a restart the user has to download from zero, which hurts on large videos or slow links. Quitting should stop a running download but keep the data it has so far and mark the item "已中断". A "继续下载" action should then pick up from there. Removing such an item, or clearing finished ones, should delete the data it kept.

Today the manager has only one way to stop things. cancelAll cancels every active item, and the destructor walks m_items and calls cancelToken->cancel() on each item that has a token. The per-attempt working folder is always temporary: download() wipes it at the start and a FolderRemover deletes it at the end. The file transfer streams into a temp file. So nothing survives a stop, and retry always starts over. The fix is to give the token a reason. I turn cancelAll into stopAll(CancelToken::Reason::cancel), add interruptAll with Reason::interrupt, and make the destructor use interrupt too. I also let retry take a `continuing` flag that is passed through run and runTask. resume is retry(item, true). Partial data goes under m_partialRoot, which keepPartialData sets. Without a root, as in quorvin-cli, nothing is kept, so the CLI behaves as before.

stopAll now calls cancel on any item that has a token, not only active ones. Stopping can resume a run synchronously, so I keep iterating over a copy of the list. remove must discard kept data only when the item is no longer active, because a running attempt deletes its own data. clearFinished has to gather the ids of finished rows before they go, since interrupted rows count as finished. restore should append even an empty list. Tests should pin down that interruptAll leaves the data and the "已中断" state, that cancelAll does not keep data, that remove and clearFinished delete kept folders, and that resume continues only when the server validators match.